A child process cannot be started in a folder whose name is not valid UTF-8. The working directory is held as text, so such a name gets spelled with other bytes and the start fails or runs in the wrong place. The child should run in exactly the folder it is given, by its bytes. Start failures should also be reported as the project's usual success-or-reason status, not as a bool plus a separate error string.

Right now ProcessRequest::workingDirectory is a QString. ChildProcess::start checks it with QFileInfo::isDir and passes it to QProcess::setWorkingDirectory. Both go through text, and a name whose bytes are not UTF-8 does not come back out as the same bytes. I want the request to carry a FilePath, which holds the raw bytes. An empty one means the child keeps this program's own folder. Handing QProcess the bytes is not possible, since it only takes a QString. So I open the folder myself with open(O_PATH | O_DIRECTORY | O_CLOEXEC) and fchdir into it inside the child-process modifier. I do that right after setpgid, exiting with 127 if it fails. A scope guard closes the descriptor in the parent on every path out of start. The open also covers the "no such folder" check, and its message shows the path through display().

While I'm in here, start moves from bool plus errorString to Status. The accessor becomes started(), holding the last start's outcome. It is reset in each start that is not refused as already running, set on every early failure, and set for a failure that only shows up after fork, where exitCode() is -1. The header now needs FilePath.h and Result.h. The "already running" refusal only returns a failure and leaves m_started alone. Callers of start, errorString and workingDirectory elsewhere probably need updating as well.

Tests should cover several things. A child run in a folder with a non-UTF-8 name must print that folder's real path via pwd -P, and the test skips if the file system refuses such names. Refused starts must give a non-empty reason that matches started(). A start that fails after fork must leave started() failed.